In the forum picker, every section gets a header band of the same fixed height, including a section whose title is empty, such as a forum listed at the top that heads its own section. That produces a blank gap above it. Untitled sections should show no header and take no space. Titled sections should keep a styled header that matches the other screens.

Today `heightForHeaderInSection` in SelectForumController ignores its section and always returns `kSectionHeaderHeight`. `viewForHeaderInSection` builds a transparent View with a bold, white, shadowed 20-point Label holding `titleOfSection(section)`, and it does this even when the title is empty. So a top-level forum standing as its own section still gets an empty band above it. The fix is to make both callbacks check the title. When the title is empty, the height is 0.0 and the view is nullptr. Otherwise they return the usual height and a header view.

I also want to stop hand-building the label here and use a shared header view, SkySectionHeader, built from the title. That keeps the look of this screen in step with the other sky-backed screens instead of copying the font, colour and shadow into each one. Whatever size and styling the shared view uses is probably worth checking against `kSectionHeaderHeight`.

Both callbacks must use the same emptiness test. If they disagree, the table gets a height with no view, or a view with no height. A test should open the picker with a mix of titled and untitled sections. It should assert that untitled sections report height 0 and no header view, and that titled sections report `kSectionHeaderHeight` and a header carrying the title.